The rotary speaker test fixture builds its own host. It loads the library itself, keeps its own record of every sent message, and defines its own Sent struct. Other library tests need the same recording setup. The fixture should sit on the shared recording host instead, so this copy goes away and every test keeps working unchanged in behaviour.

Right now RotaryHost owns a public `host` member. It is a pointer filled by `vornhost::Host::load`, and the constructor throws if loading fails. The constructor also installs a message sink that copies each OutMessage into a local `Sent` record, including the payload list. It silences logging and starts the host. All of that except the log sink and `start` is generic. I am making RotaryHost derive from `vorntest::RecordingHost`, constructed with ROTARY_LIBRARY, and reusing its `Kind` and `Sent`. The base class exposes the host through an accessor, `host()`, so access changes from `r.host->` to `r.host()`.

That touches every test that reaches into the host directly. In this file that is the transport test: tempo, transport, beat time, time signature and a NaN tempo. It also covers the preset round trip that calls `get_preset` on one instance and `set_preset` with `now_ms()` on another. Tests in the other files need the same mechanical edit: the startup, setter, preset, tap-tempo, mix and rotor tests. Behaviour must not change. The existing assertions already pin it down: the 14 start-up events, identical audio with and without events, and all 13 parameters restored from a preset. I still need to check that RecordingHost records payload lists the way `valouts` and `of()` expect.